The publishing status has three problems. A finished build's message from one vault stays on screen after another vault opens, as if it belonged there. A build or deploy still running must keep reporting, though. The GitHub device sign-in page address is derived from the configured web address by crude string trimming, so unusual addresses can produce a wrong page. And when a local build cannot remove the previous site, the success message says nothing, so the user does not know where the old files ended up.

In vaultOpened I reset the typed-token flag and reload the token, but publishStatus_ is left as the previous vault left it. A success or failure from the old vault is then shown against the new one. I cannot simply clear it, though. A build or deploy running in the background still sets its own status when it finishes, and the user is waiting for that result. So, under the existing Hold, I set the status to PublishStatus::idle() through set(Change::status, ...) unless its kind is running. Observers then hear the change. A test should cover both sides: after a finished publish, opening another vault shows idle, and while a build runs the status survives the opening.

githubDevicePage finds "://" by hand, cuts the scheme and keeps everything after it, including any query or fragment. I would rather use url::parse and join the authority and the path. If parsing fails or there is no authority, I fall back to the raw address. Trailing slashes are still trimmed before "/login/device" is appended. I should test an environment override carrying a path and trailing slash, plus a value that does not parse.

In publishToFolder the success text reports only pages, images and the output location. The site builder's result probably now says when the old site could not be removed, through leftover and leftoverReason. I append that reason and the leftover location to the message, so it stays a success but the user knows what to clean up. A test should force the removal to fail and check that the message names both.